Every import runs under one fixed 120-second processor limit. That cuts off large, valid models that just take a long time to read. A broken small file still burns up to the whole allowance, and an importer that blocks without using the processor never ends.

Imports should get limits that scale with the size of the files being read. The program should also be able to see why an import failed, instead of that reason only going to standard output.

Right now default_import_limits returns half the machine's memory (at least 2 GiB) of address space, 120 s of processor time and 4 GiB of output. Every child importer gets that same budget. import_asset catches the exception from load_model, prints e.what() to std::cout and returns nullptr, so a caller has no access to the message. I'm turning the defaults into ceilings and raising the CPU ceiling to 600 s. The actual per-import budget then comes from the byte size of the model and its side files. There is also a wall-clock bound, a multiple of the CPU time, so a child blocked on something like a named pipe still ends.

import_asset gets an optional std::string* reason, defaulting to nullptr so existing callers compile unchanged. When it is given, the reason receives e.what() alongside the existing log line. The header comments need to describe the new ceilings.

Tests should pin down three things. A sleeping child ends with "took too long". A small file gets the floor budget. A large file under tight ceilings gets clamped to those ceilings.